Today `ustaw` settles only the task on show plus any task that a value was given for. Every other task keeps whatever it had stored, so a file changed from the command line can differ from what the window would save once each task had been shown. The command line also has no way to remove a task. `ustaw` should settle every task the way the window does. There should also be a command, `usun-zadanie` or `remove-task`, that takes a file and a task number and moves the later tasks up. It must refuse to remove the only task, and refuse any number that is not one of the application's tasks.

Right now `SettleFields` runs `ConditionalFields().Apply` for `CurrentJob() + 1` only. `RunSet` builds its set of tasks from the shown task plus whatever `TaskOf` finds in the assignments. It then selects each of those jobs in turn, settles it and switches back to the shown one. Any task outside that set keeps its stored derived values, and `GovernedValues` never looks at it. So the tool can store values the window would not store. The gap gets worse once tasks can be removed. Removing one renumbers every later task, and values that carry the task's number, such as the "Zadanie N:" summary names, have to be derived again for each task that moves.

I'll change `SettleFields` to settle every task as if each had been shown. It will call the every-task settling routine in the refresh code, which probably matches the window's own pass, instead of keeping a loop of `SelectJob` calls in the command layer. That drops the juggling of the shown task. `RunSet` will then take every index from 0 to `JobsCount() - 1` as its task set. That way the before-and-after comparison of governed values reports replacements in any task, not just the ones that were touched.

Removing a task needs a number parser that is strict about its input. `std::stoi` throws on "dwa", so that case is caught. It accepts "2x" by reading only the leading digit, so I have to check that the whole string was consumed. Anything below 1 or above `JobsCount()` is also refused. The message names the range from 1 to the task count and contains "nie jest numerem zadania". Removing the only task needs its own refusal mentioning "tylko jedno zadanie". Both come back as unusable input. After a removal the fields still have to be settled so that the moved tasks get their new numbers. The command reports "Usunięto zadanie nr N." and keeps the same checksum requirement as the other change commands.

The test should start from a new file and first try to remove its single task. Then it adds two tasks and sets values across tasks 1, 2 and 3. It should check that derived fields settle: "abc" counts as 0, a total combines two amounts, "Nie" sets the description to "(Nie dotyczy)", and task 3's summary name picks up its title. Then it tries "0", "4", "dwa" and "2x" under the English name and removes task 2 under the Polish one. Afterwards the count is 2, task 3's title, a value and its summary name have become task 2's, no task-3 title remains, and `check` passes.